Building the stage select screen's file chooser reads the saved progress of every file on the shelf, including files the player is not using. That slows the screen's first showing. Only the current file's progress should be read up front, and the others when the chooser's menu is opened.

FillShelf builds one checkable action per ShelfEntry. Every label comes from ShelfLabel fed by ProgressOfEntry(entry, store_), so each call reads every file's progress whether or not anyone opens the chooser. The screen itself only shows the current file's. So in FillShelf I pass an empty StageProgress for entries that are not current. I add LabelShelf, hooked to the menu's aboutToShow, which sets each action's text again from the real progress just before the menu appears. This also keeps the labels fresh after play without rebuilding the menu or reconnecting triggers.

LabelShelf pairs shelf_ with menu()->actions() by index. That depends on FillShelf adding actions in shelf_ order, and on the menu holding nothing else. I bound the loop by both sizes in case they differ. A test should check two things: before the menu opens, a non-current entry's text shows the empty-progress label; after aboutToShow, it shows the stored progress.